Key expressions that add days to a date can push it past 31 December 9999. A fuzz input on a record holding large numbers did exactly that. The result is a five-digit year, DTOS returns nine bytes instead of eight, and the date key cannot be read back. Moving before 1 January of year 1 has the same problem. Dates should stay within the years that four digits can write. Any arithmetic that leaves that range should give the empty date, so that DTOS gives eight blanks and keys keep their fixed width.

Right now date plus or minus a number in the key-expression evaluator goes through day numbers, and the result is converted back to a date with no upper or lower bound. Once the result passes 9999-12-31, the year gets a fifth digit. DTOS then writes nine characters, which breaks the fixed eight-byte date key and means the value does not round-trip. The fuzz case "(DATA)+ DATA+ALLTRIM(NAZWA)-MAG ... +ILOSC-CENA" reaches this because large numeric fields push the day count far out.

The root of the problem is in Date, so I'll fix it there rather than in each operator. I plan to give Date named bounds, kFirstDayNumber for 0001-01-01 and kLastDayNumber for 9999-12-31. from_day_number returns the empty Date for anything outside that range, and plus_days goes through the same check. Every caller, including both date + n and n + date in the evaluator, then gets the empty date for free. Clamping to the last valid day would be the other option, but it quietly produces a wrong real date. The empty date is what DTOS already writes as blanks, so the key width stays at eight. The evaluator's arithmetic path probably needs a look to confirm it goes through plus_days or from_day_number rather than building the date by hand.

The test should check that from_ymd(1,1,1) and from_ymd(9999,12,31) land exactly on the two constants. It should confirm that adding or subtracting 0 at each end keeps the date, and that DTOS there gives "00010101" and "99991231". One step past either end should give Date(), and DTOS of that should be eight spaces. It should cover a big offset from an ordinary date and a big negative one. plus_days(-1) from the last day should still work normally.